The main window needs several small usability improvements.

The message log shows no times, so an operator cannot tell when something happened. It also cannot be saved to a file for a bug report, and the log box is too narrow for a useful line. There is no in-program help: no operator's guide (F1) and no About box giving the version, licence and Qt version.

Relay names are kept in a settings file beside the program, which fails when the program's folder is read-only or shared. Settings should live in the user's configuration folder, with `--settings` to override. Existing relay names must carry over and be reported in the log.

Today `Log` appends the bare line to `MsgMemo` and passes the same line to `options_.logSink`. The log group box is fixed at 180 pixels, and the window is fixed at 862 by 327 plus the menu bar. The only menu is File, and `FormCreate` gets the settings path from `SettingsPathFor` applied to the program path. So the log has no times, offers no way out except copy and paste, and the settings file sits wherever the executable sits.

For the times I prefix each on-screen line with `QTime::currentTime()` in HH:mm:ss format. The sink keeps the unstamped line, because a log file probably stamps lines with the date itself and a second time would only clutter it. A stamped line like "12:34:56 Upper limit for 160M received" does not fit in 180 pixels. I name the designed width and the new width of 330 as constants and widen the fixed window by their difference. That leaves the rest of the designed layout untouched, where rescaling the whole form would disturb it. The existing tests read the log through `LogLines`, which will need to strip a leading "dd:dd:dd " so that their expected lines still match.

To save the log, I extend the plain-text edit's standard context menu rather than replace it, so copy and select-all stay available. The menu is owned by a `unique_ptr` so it is freed after `exec`. The same save action goes into the File menu. The file name comes from a new `AskLogFile` on `ModalDialogs`, a save dialog defaulting to .txt, which keeps the tests' scripted dialogs working. The text is written through `ReplaceFileContents` with a trailing newline. A failure goes to `ReportError` with the path and the reason, and a cancelled dialog does nothing.

The Help menu gets an operator's guide bound to `QKeySequence::HelpContents`, and an About box. The guide is a non-modal `QDialog` holding a `QTextBrowser` loaded from `qrc:/help/guide.html`. That resource has to be added to the project's resources, or the browser shows nothing. I create the dialog once, keep it in `guide_`, and on later requests show, raise and activate it, so pressing F1 repeatedly does not stack windows. The About box uses plain-text format, with the application version, `QT_VERSION_STR` and `qVersion()` filled in. It is opened with `open()` and set to delete on close, so it does not block the event loop the serial link relies on.

For settings I call a new `ResolveSettingsPath` in place of `SettingsPathFor`. It takes the `--settings` choice from a new `options_.settingsPath`, otherwise uses tq6config.ini under the user's configuration folder. If that file does not exist yet, it copies one found beside the program there once. It reports what it carried over, or why it could not. The copy is only reported if it succeeded, and a missing or unreadable old file is simply ignored. `FormCreate` writes both messages to the log after `MsgMemo->clear()`, since logging before the clear would erase them. The command-line parsing for `--settings` still needs wiring wherever `Options` is filled.

Tests should pin down several things:
- Log lines carry an HH:mm:ss prefix while the sink receives the line unchanged.
- Saving writes the log text followed by a newline, and a cancelled dialog writes nothing.
- F1 reuses one guide dialog.
- An old settings file beside the program is carried over and announced in the log, while an existing file in the configuration folder is left alone.
- `--settings` overrides the default path.